The IPTC parser and its tests are formatted in ways that are not consistent with each other. Some one-line function bodies sit on the same line as the signature. Some if/else pairs are written on single lines. Some long argument lists and conditional expressions are wrapped differently from the rest of the code. The goal is to bring the parser source and its test file into the project's standard formatting with no change in behaviour. Future edits should then produce clean, reviewable differences rather than incidental reflow noise.

In the test file, the helper SegmentOf has its whole body on the signature line. Two tests also wrap their nested ParsedPairs(SegmentOf(...)) calls differently from the project's preferred style. SupplementalCategoriesMergeLikeKeywordsWithOtherDatasetsBetween breaks after the opening parenthesis, and RecordVersionAndOtherRecordsGiveNoEntry aligns its continuation lines under SegmentOf. The parser has the same kind of drift. IsKnownRecord and IsRepeatable are single-line functions. StoreDataset puts its if and else branches on the same lines as their conditions. The ternary in IptcStartOffset is stacked over several lines where it could fit in fewer.

The fix is to apply the formatter's rules consistently rather than hand-editing toward some other style. Short function bodies go on their own lines. If/else branches go on separate lines without braces. For the long expressions, breaking after "const Pairs got =" lets the ParsedPairs call start on the next line. The Dataset concatenation then wraps underneath SegmentOf's argument. I keep every argument, string literal and byte sequence exactly as it is, including std::string("\0\x02", 2), whose explicit length matters because of the embedded NUL. Merge order and expected pairs stay as written, so the assertions are untouched.

Nothing functional changes, so no new test is needed. The check is simply that the whole existing IptcParse suite still builds and passes with identical expectations. It should also be confirmed that running the formatter again over both files leaves them unchanged. Other sources in the project probably have similar drift and may deserve the same pass, but that needs a separate look.